Two test problems. First, when the log command runs against a server configuration, it is still expected to fail. Reading the log of a server configuration now works, so the test should expect success, while still never reading the decoy. Second, the test that restarts the test server during repairs fails intermittently on loaded machines. It should stop failing by default and remain available to run deliberately.

In the data-driven table, the "log" row with no arguments still expects the second exit code to be 1, the same treatment as "backup list" on a server configuration. The log command probably now reads the log from the server rather than refusing, so that row should expect 0 with no required output, and "backup list" stays refused with 1. The comment above these rows lumps backups and the log together as refused, so it needs rewording: backups are refused, the log comes from the server, and the decoy is never read. The "log --db $DECOY" row keeps expecting "DECOY".

The restart test already skips unless TestOnServer() is true and KESTRUM_TEST_PG_CTL is set. Its flaw is timing. The server restart races the repair run, and on a busy machine every repair can finish before the restart lands, giving exit 2 instead of the expected result. Making the test reliable would mean tying the restart to a specific point inside the repair, which is more than I want to take on now. So for now I add an opt-in guard that skips unless KESTRUM_TEST_RESTART_RACE is set. I explain the race in the comment and in the QSKIP message so whoever runs it knows why it is skipped and how to run it by hand.